Today the program can only find its settings folder, under the XDG config base, falling back to ~/.config when XDG_CONFIG_HOME is unset or relative. Other code now needs its own folder under a different XDG base, such as the cache base, resolved by the same rules. That includes the home-directory fallback and giving nothing when there is no usable home.

PosixSystem::settings_directory checks XDG_CONFIG_HOME and uses it only when it starts with a slash, because the XDG rules say to ignore a relative value. Otherwise it takes HOME. If HOME is missing or not absolute, it falls back to the passwd entry from getpwuid(getuid()). It gives an empty string when no absolute home exists, which callers read as "beside the program", and otherwise ".config/cuedeck/" under home. All of that is hard-wired to the config base. Copying it for a cache folder would duplicate the home lookup, and that part is easy to get subtly wrong.

I'll pull the logic into a free function, xdg_folder(variable, under_home), declared in the header next to the class so other code can call it. settings_directory then just passes "XDG_CONFIG_HOME" and ".config". Its behaviour should be unchanged: a trailing "/cuedeck/", an empty result when there is no home. Tests should pin down four cases: an absolute variable wins, a relative variable is ignored, HOME is used with the given subfolder, and the result is empty when HOME is unusable and the passwd lookup gives nothing.